Every fuzz harness repeats the same setup boilerplate: an offscreen Qt platform, a fake argv, the Application, a temporary directory, a scripted serial line, the main window and a silenced error sink. The copies drift and make new harnesses tedious. One shared setup should serve all of them.

Today this harness's Rig builds everything itself. It sets QT_QPA_PLATFORM to offscreen, fakes argc/argv with the name "fuzz_receive", constructs Application, a QTemporaryDir, a ScriptedLine shared pointer, and a Tzr8f window whose path is the temp dir plus "/quenlar" and whose factory is scriptedFactory(line). Its constructor then blanks app.errorSink and turns on trace-all with window.tall(). The keydef harness carries a near-identical copy that differs only in the argv name, its extra members and the constructor lines that wire them into the window. I want one base struct, FuzzRig, in fuzz/fuzzrig.h, holding all the common members and the error-sink silencing. Each harness then inherits from it and keeps only what is specific, which here is window.tall().

Inheritance beats a helper function because the members have to be constructed in a fixed order (platform env before Application, dir before window), and base-class members are built before derived ones. That also keeps window available when derived members like TControl take it by reference. One behaviour change: argv[0] becomes whatever the base chooses, no longer the harness's own name. That is probably harmless, but I still need to check whether anything reads the application name. Every other harness that duplicates this block has to switch over too. The fuzz targets should still build and run without producing error-sink output.